The project's clang-tidy run reports warnings about int multiplications widened to size_t and a suspect add-a-half rounding in the icon builder. I want the lint clean again so new warnings stand out, without changing what the window icon's pixels look like.

In make_icon, each pixel's offset is computed as (y * 16 + x) * 4 in int and only then cast to std::size_t, which clang-tidy flags as an implicitly widened multiplication. Casting y * 16 + x first and multiplying by 4 in size_t gives the same offset for this 16×16 grid and silences the check. The same widening fix is needed wherever other sizes like 16 * 1024 or 8 * 1024 * 1024 land in a size_t, including the rgba array length in the header.

The mix lambda rounds with + 0.5 before a cast to std::uint8_t, which bugprone-incorrect-roundings dislikes. The value is bg plus a fraction a of (fg - bg), with a from hits / (samples * samples), so it stays within 0..255 and the half rounds correctly. std::lround is probably not usable inside this constexpr function, so I keep the arithmetic and add a NOLINTNEXTLINE with a comment on why it is sound. A test should check that the icon bytes stay the same and that the lint passes.